Changing a contract's rates on a template can quietly undo someone else's work. The form sends every rate field, so fields the user did not touch carry the values from when the page was loaded. If another session changed one of those rates in the meantime, that change is overwritten. Also, when the server refuses the change, it still counts as sent, so the user is told it worked. For a single contract, only the fields the user actually edited should change, and other fields should keep their current values. A server refusal should count as a failure.

Right now `modifyRates` builds a `RateForm` from the selected page row, lets the user edit it, and sends `form.row()` to every target contract through `setRates`. The row holds every field, so a field the user left alone is sent with the value from when the page was fetched. That is a lost update whenever another session changes that rate in between. Separately, the judge inside `setRates` only checks that `decodeAnswer` can parse the answer. A result packet with a non-zero status is parsed, its text is routed to the user, and then it is reported as `AckResult::Success`, so the `sent` count includes refusals.

For the judge, I keep the parse check and then, if `ResultPacket::isResult` holds and the parsed status is non-zero, I return `AckResult::Refused`. The server's text has already been shown by the routing. I still need to confirm that `Refused` exists in the enum and that the exchange machinery turns it into `false` for `setRates`. The header comment for `setRates` should then say it returns whether the server took the rates.

For the lost update, I could try to send only the changed fields, but the command carries a whole row. So I keep a copy of the form as shown, and after editing I re-read the contract's rate page right before sending. The page number is `index / RatePageRows` and the position is `index % RatePageRows`. I then merge the rows: a field the user changed takes the form's value, and a field left as shown takes the freshly read value. The merge only applies when `allMonths` is off. With `allMonths` each target contract has its own current rates, so one fetched row does not fit all of them, and that path keeps sending the form row as before. If the fetch fails, I return 0, and probably the fetch reports its own error. If the position is past the end of the fetched page, I show an error naming the contract and send nothing. `templateId` has to be read before the fetch, so it moves up.

Tests should cover these cases:
- A non-zero status result makes `setRates` false and leaves `sent` unchanged, while status zero still succeeds.
- An edited field wins over the fresh value, and an untouched field takes the fresh value even when it differs from the shown one.
- A failed fetch sends nothing, and so does a short page.
- The all-months path still sends the form row unchanged.